The tolerant comparison now has a second way to accept a pair. It accepts when the spectral contours of the two pieces come close to the strict threshold and their spectra share some minimal shape. This is meant to catch copies played faster, equalized, compressed or passed through a telephone line. The comparison pass and the re-judging of a pair never reach that rule, though. They discard any pair whose spectrum bounds fall below the loose threshold before content is judged, and those are exactly the copies the rule exists for. Such pairs should be judged in the tolerant comparison. The strict comparison should prune as it does today.

In the comparison pass, JudgeStretch filters each stretch of scan entries against the later entry in two steps. First, SpectrumScoreBound on the coarse projections must reach `loose`; survivors go into openPairs and their finer projections are prefetched. Second, FinerSpectrumScoreBound must also reach `loose` before contentDue is set and the entry's vector lines are prefetched for the content judgement. JudgeAgain applies the same two bounds, joined by "and", before it calls JudgeContent or JudgeTolerant. So content is only ever judged for pairs whose spectrum may reach the loose threshold.

That pruning was exact until the tolerant rule gained its contour branch. JudgeTolerant's contract now says a pair is never accepted only when its spectrum score is below loose and its ContourScoreBound is below ContourThreshold. Neither of the two filters looks at contours. A fast or equalized copy, whose spectrum bound sinks under loose while its contour stays close, is dropped before the rule can see it. To keep the pass exact, the pruning must match that contract: a pair is due when either the spectrum bounds or the contour bound lets it through, and only when the comparison is not strict.

I will add a small helper, ContourMayAccept. It takes the two contour keys, the sensitivity and the strict flag, and returns false whenever `strict` is set. Otherwise it returns true when ContourScoreBound reaches ContourThreshold(s). Keeping the strict check inside the helper means the strict path prunes exactly as it does now, with no condition repeated at each call site. In JudgeStretch, a pair rejected by the coarse bound can still become due through the contour check. A pair that passes the coarse bound but fails the finer one gets the same second chance. Both outcomes need the same bookkeeping and prefetches, so I will move that block into a local lambda, `due`, and stop copying it. JudgeAgain gets the same "or" around its pair of spectrum bounds.

For the scan loop, the contour key should not be read through each entry's GripVectors. That would touch every entry's vector lines, which is exactly what the prefilter is there to avoid. The scan index will keep a contiguous copy of the keys beside the projections, GripStore will expose it as scanContourKeys, and PassView will carry a `contourKeys` pointer filled in ComparePass. The later entry's key is read once per stretch from `a->vectors.contourKey`. Where the index fills and reorders its arrays, m_contourKeys probably has to be kept in step with m_projections; that still needs checking wherever entries join or move.

On edge cases: a pair can pass both the spectrum bounds and the contour check, and in the second loop the "or" ensures `due` runs only once for it. A pair rejected by the coarse bound never has its finer projection prefetched, which is fine because only the contour key decides it. In the strict comparison the extra check costs almost nothing, since the helper returns false at once.

The reference test should pin down that ContourScoreBound over the scanned keys is never below the reference contourScore for any pair; otherwise the pruning could drop a pair the rule accepts. The reference listing should include the contour branch, so that the pass's pair lists still equal the formulas for pairs that are accepted only by their contours.